During removal, the progress bar is moved through the frame pacer so that rapid updates don't repaint on every call. After the pacer is flushed, though, the bar on screen can still show an older position rather than the last one requested. The user then sees progress lag behind or stop short. I want a flush to leave the screen showing the newest requested position, drawn correctly: the border, the filled part up to that position, and the empty part after it. Progress display during removal must be accurate.

The bar has two ways to move. A direct position set repaints right away. A paced set hands the value to the frame pacer, which coalesces calls and applies them at its own rhythm. The bitmap-based test only covers how the bar renders a given position, not what actually reaches the screen after pacing. I suspect the fault is in how a flush resolves pending work. It probably applies an earlier queued value, or invalidates the window without forcing the paint, so a stale frame stays visible. I need to confirm which in the pacer code before changing it. The fix should make a flush apply the latest pending value for each bar and paint it synchronously. I won't drop pacing for the removal path. Setting the position directly would hide the symptom, but it would bring back the per-call repaint cost that pacing exists to avoid.

The test I'm writing checks the screen, not an offscreen bitmap, because the bug is about what is visible. It creates a form with a 202-wide bar and makes the window topmost so nothing covers it. It sets a direct position of 10, then paced positions of 40 and 66, then flushes. An intermediate value like 40 is exactly what a stale flush would leave behind.

The test reads row 9 of the bar from the desktop DC. Composition can delay what reaches the screen, so it polls for up to 3000 ms until pixel 132 is filled and pixel 133 is empty. After that it asserts the full layout. Pixel 0 and pixel 201 are the border. Pixel 1 and pixel 132 are filled, since 66% of the 200 interior pixels is 132. Pixel 133 and pixel 200 are empty. Polling keeps the test from being flaky without weakening the final assertions. The form is hidden at the end so it doesn't stay topmost over later tests.